The program tests copy the bundled csv-to-csv example into a temporary folder and run it there. Today the copy takes everything in the example folder and then drops only its logs. So the CDM files that scripts/demo writes into out/, and any stray file left beside the tracked ones, come along into every test run. That lets test results depend on whatever a local demo run left behind. The copy should hold exactly what version control holds for that folder. An unpacked release with no git checkout should still work and be copied whole.

Right now ExampleFolder recursively copies MORVANE_EXAMPLES_DIR/csv-to-csv into run/ and then removes run/logs. That handles the logs and nothing else. After scripts/demo has run, out/ holds CDM files such as person. They are ignored by git through out/.gitignore, but they are still on disk, so they get copied. A stray CSV dropped into source/ would get copied too, and a test that reads source files or out/ would see it. The real rule is "what git tracks", not "everything minus logs", so deny-listing more folders would only chase the next leftover.

I'll add copyTrackedFiles(from, to) to the shared test helpers. It runs git ls-files -z in the folder and copies each listed file that is still a regular file in the work tree. A tracked file deleted locally is skipped rather than failing. I'll spawn git with posix_spawnp instead of going through system(), so there is no shell quoting, and stderr goes to /dev/null. The -z listing is split on NULs. If git can't be spawned or exits non-zero, for example outside a work tree, copyTrackedFiles falls back to a plain recursive copy, which is right for a release tarball. I'll pass safe.directory=* so a checkout owned by another user, as in a CI container, can still be listed. ExampleFolder's constructor then shrinks to one call.

The test needs both halves. First, a synthetic repo in a TempDir: git init, add etl.conf, source/patients.csv and out/.gitignore, then write files after the add to mimic a run. Those are out/person, logs/morvane.log and source/stray.csv. The copy must contain exactly the three added files, with their content intact. If git init fails, the test skips instead of failing. Second, the real ExampleFolder should hold exactly .gitignore, etl.conf, mapping.json.gz, out/.gitignore and the two source CSVs, whatever the demo wrote. That set is my expectation of what is tracked for the example, and I should check it against the repository before relying on it.

The test file needs <cstdlib> for std::system. The helper source needs the spawn, fcntl, wait and unistd headers plus environ.